Several source files in the graphics and surface code do not match the project's formatting style. Declarations such as AddSurface3DData and TransferRectToGraphTextures wrap their parameter lists well before the line-length limit. Other lines run past the limit. Trailing comments on struct members such as Surface3DData and LockState are aligned inconsistently. The result is noisy diffs whenever someone runs the formatter on one of these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way, later functional changes show up as clean diffs.

The header that declares Surface3DData and the 3D surface functions has drifted from the formatter's output. The AddSurface3DData prototype breaks after sourceX even though sourceY still fits on that line. TransferRectToGraphTextures breaks before the image parameter, which also fits. The trailing comments on the Surface3DData members are padded to a column that the TextureX/TextureY comment overruns, a layout the formatter does not pick. The same drift shows up in the implementation files. There are long LogPrintf error returns, a mask expression in MemImgAllOpaque that is too long, a lockRect initializer, a ConvertTransferRect call, and the NeedsConversion return line. The LockState comment alignment is off as well. Most likely these come from hand edits that never went back through the formatter.

I will run the formatter over these files rather than fix each spot by hand. That guarantees the result is exactly what the tool produces, which is the whole point: the next edit must not reintroduce churn. The formatter regroups trailing comments into runs of adjacent lines. In Surface3DData, the X/Y, TextureX/TextureY and SourceX/SourceY comments line up together, while the comments on Vertices and Texture sit two spaces after their own declarations. In LockState, the alignment of destSurface and lockedSurface stays as it is. The comments from throughWork through workPixels line up together, and areaNarrowed stands alone. Some lines that are currently split end up joined, and some single lines get split. For example, the count check inside the CreateGraphTextures loop fits on one line, while the columns*rows check does not.

Every declaration must stay identical to its definition in parameter types and order. Only whitespace and line breaks change. No tokens, string literals or Japanese log messages change. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.